When a board is saved and reopened, the marker shape on the output canvas does not stay where the user left it. Saved boards should remember the marker's horizontal position and restore it on open, so that a reloaded board looks and behaves as it did when saved.

At present `saveBoardTo` writes the hit-list visibility, the sheet drawings, the sheet number and the three scroll values into the board record, and `openBoard` restores those same fields. Nothing records where `m_Shape1` sits on `m_picAusgabe`, so after a reopen the marker probably keeps whatever position it had before, or its default one. I plan to store `PictureBox::childLeft(m_Shape1)` as a new `markerLeft` field on save. On open I will call `m_picAusgabe->moveChild(m_Shape1, board->markerLeft, std::nullopt)` so that only the left coordinate changes and the vertical position is left alone. I place it before the scrollbars are set, in the same order as save, in case a scroll handler moves the marker.

The board struct needs the new member, and its serializer and parser need to handle it. Older files that lack the field still need a sensible default, and that path needs a look. A round-trip test should move the marker, save, move it again, reopen, and check that its left equals the saved value while its top stays unchanged.